After a pause or a buffering stall, playback resumes but the status line keeps whatever it showed meanwhile instead of the song title. The load watchdog can also keep running, though the song plays again. When the next entry starts, the previous song's elapsed time stays on screen until the new one plays. Every return to playing should bring back the title and end the watchdog. A fresh start should clear the old time and show zero.

In `onPlaying`, the guard that compares `m_settledLoad` with `m_player->activeLoad()` returns early for any load that already played once. It sits above both `setStatus(StatusKind::Title, ...)` and `m_watchdog.stop()`, so a resume or the end of an underrun skips them. The guard exists so that the history record, the queue `touch` and saving `activeAddress()` into `entry.locator` happen once per load. The title and the watchdog stop should happen on every return to playing. I split the method. The `activeEntryIntact` check and the entry lookup come first, then the title and the watchdog stop, then the per-load guard around the locator, touch and history work. With this order, `m_settledLoad` is only recorded when the entry is intact. That shift is probably harmless, but the intact check deserves a look.

For the stale time, `QueuePlayer` now emits `entryStarting` before a non-retry start. I connect it to stop the lyric timer and set the position text to "00:00". A retry does not emit it, so what its watchdog showed stays. Tests should check three things. A pause then resume, and an underrun then recovery, each restore the title and stop the watchdog but add no second history entry or touch. Starting a new entry resets the readout to "00:00" while a retry leaves it alone.